Screen tests can tear down while work that a screen handed to a background thread is still running. A login, for example, reports success before its last step finishes. That late work may then touch test members that are already destroyed. Teardown should make sure such work has ended first, and it should fail loudly if any threads outlive the test.

Today the fixture's teardown deletes `window_`, processes events and flushes deferred deletes, then resets `toasts_` and lets the other members go. Nothing waits for background work that a screen started. A login can signal success, the test body can finish, and the worker can still be doing its final step while `toasts_` or other fixture members are torn down under it. The result is probably flaky crashes or use-after-free behavior that only sometimes shows up.

I want teardown to wait, using the existing `wait_until` helper, until a running-thread count from the platform background layer reaches zero. I place the wait after the window and deferred deletes are flushed and before `toasts_` is reset, so the members the work might use still exist. I wrap it in EXPECT_TRUE with the leftover count in the message. If a thread never finishes, the test then fails and says how many threads remain, instead of hanging or crashing. This needs the background header to expose a `background_running()` counter, which likely means adding or checking it in the background module. Letting each test join its own workers would scatter that logic across every test, so one check in the fixture is simpler.